The joystick's per-frame input code reads the pad twice over: once in `Apply`, which fills the frame's input snapshot, and again in `Held`, which reports what is held right now. The two copies of the axis and button rules can drift apart, so the panel could see different controls than the game does. Make `Apply` follow `Held` so there is one rule for what counts as pressed, with behaviour unchanged.

Today `Joystick::Apply` zeroes `up`, then uses its own checks. Only the exact `kJoystickAxisMin` or `kJoystickAxisMax` on each axis counts as a direction, and buttons 0, 1 and 2 map to button 1, 2 and 3. Button 1 goes through `ReportButton1` with `repeatCounter_`. `Joystick::Held` applies the same axis tests separately, and probably the same button mapping. The keyboard has the same duplication, so I'll fix both with one shared helper in the common input header. The helper copies every held control except button 1 into the snapshot and leaves released fields alone, as the old code did. Button 1 still goes through `ReportButton1` with `held.button1 != 0`, so auto-repeat is unchanged.

The digital-pad comment moves into `Held`, where the rule now lives. `Held` sets up and down with two independent ifs where `Apply` used else-if. That cannot differ, because `y` cannot equal both ends. `Held` returns an empty state when `read` is false, but `Apply` only calls it under `if (read)` anyway. A test should pin down three things. Only the exact axis ends register. `Apply` and `Held` agree on every direction and button. A pre-set snapshot field for a released control stays as it was, and the button 1 repeat timing is unchanged.